Some form windows, this pgxxb form included, run their button handlers with no guard. If a handler fails partway, for example on a database error, the failure escapes into Qt's event loop and can abort the application. The failure should instead be reported to the user, and the window should stay usable.

In Tform_pgxxb's constructor, the three action buttons (shortOnes, enough, all) are wired with plain connect straight to ActlitExecute, ActbigExecute and ActqbExecute. These handlers probably do SQL work through common/sql.h. If one throws, nothing between the signal and Qt's dispatch catches it. Letting an exception unwind through Qt's event loop is not supported and usually ends the process. I could wrap each handler body in its own try/catch, but that repeats the same code in every form. Overriding the application-wide notify would miss signals emitted outside event delivery. So I route each such connection through the shared guarded-connect helper in platform/application.h, which needs that include here.

The quit button stays a plain connect to QWidget::close, which has nothing to guard. The same swap applies across the other forms, including QAction triggers and cell double-clicks. A test should make a wired handler throw, then check that the error is reported, the app keeps running, and the window still responds.